When the program is started with a file whose name has characters the ANSI code page cannot represent, it can open a different file or none at all. Windows passes such characters through as look-alike letters or "?". The file name on the command line should reach the program exactly as typed.

Right now InitInstance hands GetCommandLineA() to platform::SkipProgramName and passes the result into CPageDlg as commandLineArguments. That ANSI command line is converted by the system. Any character the code page lacks becomes a best-fit look-alike, which can name a different existing file, or becomes "?". The rest of the platform layer is moving to UTF-8 text converted to UTF-16 at the Win32 boundary, so ANSI is the wrong input here anyway. I'll read GetCommandLineW() instead and convert it with platform::FromWide into UTF-8.

CPageDlg keeps only the const char* it is given, and the dialog outlives the statement where it is built. So the converted string can't be a temporary. I'll store it in a member, commandLine_, which the class header has to declare.

Things to check:
- SkipProgramName still handles quoting correctly on UTF-8 input. It probably only looks at ASCII quotes and spaces.
- The code that later opens the argument takes UTF-8 rather than ANSI.

A test should start the program with a file name that has characters outside the code page and confirm that exact file opens.